In VoteThemeView, `showArrow` and `setCurrentTheme` have their whole bodies crammed onto the signature line. The neighbouring methods all put their body on its own lines, so these two stand out and are awkward to read and diff. They should follow the same brace-and-indent layout, with no change in behaviour.

Right now `showArrow` sets the chooser button's image to "vote_up@2x" or "vote_down@2x" depending on `m_flag`, and `setCurrentTheme` passes the theme string to `m_chooseButton->setTitle`. Both are written as one-line definitions. Every other method nearby, such as `btnClicked`, `switchUpDownIcon` and `setCount`, opens its brace on the signature line and puts the body on indented lines. The mix is probably a leftover from a formatter setting that allowed short functions on a single line.

I'm only going to reflow those two bodies onto their own indented lines to match. The statements, the ternary on `m_flag` and the asset names stay exactly as they are. I'm not touching other files or any formatter configuration here, though it may still be worth checking whether one should change. Since nothing behavioural changes, no new test is needed. The existing build just has to compile as before.